When the LAN server refuses a request, the JSON body carries only `ok: false` and a French `erreur` message. A client that wants to react to a particular refusal has to match on the human-readable text. That breaks as soon as the wording changes, and it cannot be used in another language. Each refusal a client can receive over the network should also carry a short, stable machine-readable `code`, such as `jeton_manquant`, `compte_revoque` or `compte_introuvable`. The French message and the HTTP status should stay exactly as they are, and the tests should pin the whole refusal body.

Today a refusal is produced by a small helper, `refus(int code, const std::string& message)`. It builds `{ok:false, erreur:message}` directly as the response body. Every branch of `verifier_session` calls it: missing token, unknown session, revoked session, expired session, inactivity, account not found and revoked account. The same pattern probably repeats through the mutation, salt, invitation and login paths. Nothing in the body tells these cases apart except the sentence itself, so a phone client has to string-compare French text.

I want each refusal to keep its status and exact message and gain a stable identifier beside them. I am not going to bolt a `code` field onto the existing json literal at each call site, because that spreads ad-hoc string keys everywhere and invites typos. Instead I'll make the helper take a typed `CodeRefus` enumerator along with the status and message, and return a `ReponseApi` holding a small `Refus` value. That value serialises to `{ok:false, code:..., erreur:...}`. The enumeration lives in its own header, `lan/codes_refus.hpp`, so the server tests can include it too. The enum names double as the wire strings: `jeton_manquant`, `session_invalide`, `session_revoquee`, `session_expiree`, `session_inactive`, `compte_introuvable` and `compte_revoque`. The helper's first parameter is renamed from `code` to `statut`, so that "code" means only the refusal code from now on.

Side effects must not move. The expiry, inactivity and inactive-account branches still mark the session revoked before refusing. The success path still updates `derniere_activite_ms`. Only the shape of the body changes.

Because `ReponseApi` now holds a `Refus` where it held a raw json, the serialisation must produce exactly the keys the old body had plus `code`. The routing table in the server test hard-codes the raw JSON text of the missing-token refusal. With sorted keys it becomes `{"code":"jeton_manquant","erreur":"Jeton de session manquant.","ok":false}`, so that expectation needs updating. I'll also add a server test that drives each refusal a client can meet over HTTP and checks its status, code and message. Building that needs a varied set of accounts: inactive, first-access, a throttled one. I'll add a small `compte_test` builder for it and include `codes_refus.hpp`.

In this unit test file I'll tighten `VerificationDeSession`. It currently compares only `corps["erreur"]`. For the revoked account it should instead compare the whole body to `{ok:false, code:"compte_revoque", erreur:"Ce compte a été révoqué par le Propriétaire."}`. For the erased account it should compare to `{ok:false, code:"compte_introuvable", erreur:"Compte collaborateur introuvable."}`. A full-body comparison also catches a stray or missing key. The existing check that the session ends up `revoquee` after the revoked-account refusal stays.

While I'm in these files I'll let clang-format reflow the long initialisers that go past the column limit. That covers `etat_initial`, the tombstone expectation, the `rejoindre` body and the `info` body here, plus the snapshot builders elsewhere. Those edits are layout only, and keeping them together avoids a noisy follow-up. The concurrency test also gets a `reserve` on its thread vector, which is harmless. One caveat remains: the other refusal sites, such as `chercher_sel` and `rejoindre`, probably need codes too, and I still need to check each one so that no path keeps returning a code-less body.